When reading CSV input or writing output fails, the tool knows only that something failed, not why. It should keep the underlying system error for both failed reads and failed writes. That way callers can report a useful message and can tell a closed downstream pipe (EPIPE) apart from a real I/O error.

Today CsvReader::Fill sets m_error when fread returns nothing and ferror is set. OutputBuffer::Flush sets m_failed when fwrite writes short or fflush fails. Only those booleans survive. errno is gone by the time a caller checks Failed(), because later library calls, including the ones that build an error message, can overwrite it. So the right moment to capture errno is right where each failure is detected. I'll add an m_errno member to each class, default 0, plus an Error() accessor next to Failed(). This needs cerrno included.

Edge cases: in Flush, only the first failure records errno. The m_failed guards skip both the fwrite and the fflush once a failure has happened, so a later call can't overwrite the original cause. On the read side, m_errno stays 0 on a clean EOF. Callers that print errors or exit quietly on a broken pipe still need a look so they can use Error(). A test should close a pipe's read end, flush, and expect Error() to equal EPIPE. Another test should check that reading to a clean EOF leaves Failed() false and Error() zero.